If the main window is closed while its settings dialog or its view popup menu is open, the close goes ahead under the code that is still running that dialog or menu. That frees the window out from under it. A close requested at that moment should instead wait until the dialog or menu is dismissed, and then the window should close normally.

Right now OnClose defers a close only while openMessageBoxes is above zero, and only ShowMessage counts that up and down around MessageBoxW. When the count drops to zero with closeDeferred set, ShowMessage posts WM_CLOSE again. ShowSettingsDialog and TrackPopupMenu also run modal loops that pump messages, so a WM_CLOSE can arrive during them. OnClose then proceeds and frees this object while OnSettings or ShowViewMenu is still on the stack. The cause is the same as for message boxes; only the counter is too narrow.

I'll widen it rather than add a separate flag per dialog. I'll rename the counter to openModalLoops and its comment to cover boxes, menus and dialogs. I'll pull the decrement-and-repost step into EndModalLoop so ShowMessage, OnSettings and ShowViewMenu all share it. Nested loops still work because the count only reposts at zero. The header needs the new member and declaration. A test should open settings, post WM_CLOSE, check that both the dialog and the window survive, then cancel the dialog and expect the process to exit with code 0.